The COM layer's C++ sources are formatted inconsistently. Some signatures are wrapped well short of the line limit, while one-line function bodies and split template headers are handled differently from file to file. This makes diffs noisy. I want the whole tree formatted to one style so future changes show only real edits.

In this file, `DispatchTable::addProperty` and `invokeMethod` wrap their parameter lists earlier than the column limit requires. The signature of `addProperty` fits on one line. `invokeMethod` can carry `VARIANT* result` on its first line and put only `UINT* argError` after the break. The cause is probably an older, narrower configuration, or hand wrapping that nobody redid. The fix is to run the formatter over the tree with the agreed settings. Hand-editing only this file would leave the other files drifting apart.

Other files need the same pass. Short inline bodies such as `DllCanUnloadNow`, `SUCCEEDED` and `lastError` go onto separate lines. `template <class T>` joins its class or function declaration. Trailing comments get aligned. Long calls break after `=` or the open paren. Nothing should change in behaviour. The test is simply that the build and existing tests pass unchanged, and that a formatter check reports a clean tree.